Clicking Measure over a long range freezes the trends window while the range's readings are copied out of the run's history. Measure should return at once, and the copy should run beside the event loop so it shows progress and can be cancelled. The measurement must cover the run as it was at the click, even while live data keep arriving.

Today attachMeasurementsPanel hands MeasurementsPanel a source lambda that calls dataOf(history, fromMs, toMs). startMeasure calls it on the window's thread, so the whole sample copy happens there before the job starts. For a long range that stalls the event loop, and a Cancel cannot stop it. The panel's DataSource is becoming a function that returns a DataCopy, a deferred copy that the job runs as its first stage. So the lambda here must stop copying and answer straight away with that closure. It cannot capture the live history by reference for use on another thread, because readings keep being appended. Instead it takes history.snapshot() on the window's thread and keeps it in a shared_ptr to const, which makes the closure copyable for std::function. The closure then calls the Snapshot overload of runInputFromHistory, which passes checkpoints, so progress and Cancel both work during the copy.

I assume snapshot() is cheap and does not copy the samples; that needs a check in ReadingHistory. dataOf is probably left unused here and may need removing. Tests should pin down three things. The copy must run on the job's thread while the event loop keeps turning. A cancel during the copy must list nothing. Results must match a measurement taken with no live data, even while a timer keeps appending readings.